Inside a pipelined batch, every stored-procedure call (HDB values, GOES quality, station times) forces the queued writes out and waits on a round trip. Callers that only check whether the call succeeded should have the call queued with the batch's other writes. A failure should still abandon the batch.

Today RunProc opens the batch transaction when batched and, if the pipeline is open, calls SendPendingOrAbandon before ExecProc. So every procedure call flushes the pipeline and executes synchronously. That makes sense when the caller reads output parameters. The HDB writers, though, only look at the boolean. For them I want RunProc to take a success_only flag, defaulting to false so other callers keep the flush-then-exec path. When it is set and the pipeline is open, I build a TDbStatement through proc.MakeCall and hand it to a new DeferWrite overload taking the statement. RunProc returns true, and a later failure abandons the batch when the queue goes out.

Queuing a statement that names a procedure means the execution paths must tell calls from plain SQL. TDbStatement needs a procedure marker. ExecuteAll should dispatch to CallProcedure. The Postgres BindRun path needs a BindCall, split out of CallProcedure, so calls bind alongside writes. If MakeCall itself fails, I return false without queuing anything. Tests should check three things: a success-only call in a pipelined batch sends nothing until flush; a failing deferred call abandons the batch; unbatched or non-success-only calls behave as before.